A disc's folders may be links, as a CD keeps them. Today the database and media folders named in vt.ini are used wherever their links lead, even outside the disc. The directory should then refuse to open with an error naming the folder and its target, so nothing beyond the disc becomes the directory's own, reachable by its pages and their scripts.

Today a `FolderItem` can say whether it is null or a regular file, or give a child whose name cannot hold "..". It cannot follow links. The one place that checks containment, `IsInside`, does it inline: it canonicalizes the file and each folder and compares prefixes, treating "/" specially. I'll move that logic into `FolderItem` as three small operations. One tells whether something is there, counting a link that leads nowhere. One gives the resolved item, or no item when the path leads nowhere. One tells whether another item lies strictly inside this one once both are resolved. Then `IsInside` becomes a single `any_of` over the folders, and the new check in `App` reuses the same rules.

Containment is strict, so a folder linked to the vt.ini folder itself has to be accepted separately. A dangling link is present but resolves to nothing, and it must be refused with "nothing" as its target. A folder that is simply absent is skipped. If the vt.ini folder has no parent, meaning it is the top of the volume, nothing can be judged, so that case is refused too. The check runs before the database opens and reports through the same path as a failed open, with the engine's cannot-open number. The existing missing-file test must now set the resource folder as well. A data-driven test should cover links that stay inside, including a chain of two links. It should also cover links to "/", to "..", beside the disc, out through a nested link, and to nothing.